The stress test that runs two rebuilds and a conversion together expects every program to exit 0. That is no longer how rebuilds behave. A rebuild that starts while another program holds the set alone is now refused as locked and leaves the set unchanged, while the converter waits its turn. The test should accept that refusal and still insist that the set ends up sound.

Right now the loop in TwoRebuildsAndAConversionTogetherLeaveASoundSet waits for each writer and asserts that its exit code is 0, printing the writer's output file on failure. With locking in place, whichever rebuild loses the race against the other rebuild or the converter refuses to run. Depending on timing, a round can then fail even though the set is fine. I don't want to drop the exit check, because a crash or a half-done rebuild must still fail. So I'll allow exactly one other outcome: the writer was started as importtool, it exited with code 1, and its output contains both store::kLockMessage and "result -2". Anything else, including a converter that exits nonzero, still fails and reports the exit code and the output.

I'll read the output file before making the check so the same text feeds both the decision and the failure message. Matching on the shared constant is better than copying the message wording into the test. I should probably confirm that kLockMessage is exported from the store header and that importtool really prints "result -2" when it refuses. The header comment should say that refusal is allowed and that the converter waits. The verified(home) check and the sample card's races after the next update stay as they are, which makes sure the set ends up sound.